Downloads are capped at 8 at once, and each parallel download holds its own libcurl multi handle. So every slot opens its own connections. Nothing is reused between slots. Transfers to an HTTP/2 server never share one connection, and DNS answers and TLS sessions are not kept across slots.

I want up to 64 downloads at once. Components that run side by side should share their connections. Transfers to an HTTP/2 host should go as streams of one connection, and an HTTP/1 host should get no more than 8 connections. This lets larger queues run without flooding servers.

Users also need to choose which certificates are trusted. They should be able to give a PEM file or a hashed directory through `--ca-certificate` and `--ca-directory` or the settings. `--insecure` should accept any certificate for one run.

Today `THTTP` keeps everything libcurl needs in its own `CurlState`: the multi handle, the map of socket watches on the event loop, and the curl timer. The static `socketCallback` and `timerCallback` feed `onSocket`, `onCurlTimer` and `checkDone` on that one component. `m_active` means "the transfer is in libcurl", because a started request goes straight into its private multi handle. That design is why nothing is shared. libcurl reuses connections, multiplexes HTTP/2 and caches DNS and TLS only within one multi handle or share handle, and each slot has its own.

I'll move the multi handle, the sockets and timer, and a `CURLSH` share object into a separate `Pool` class. A `THTTP` holds the pool through a `shared_ptr`, so the pool lives as long as any component uses it. `ShareConnections(other)` makes a component adopt the other's pool. The controller's `PrepareSlots` already ties each slot to `HTTP1` for the handler hold, so it can do the same for connections. I prefer this to a single process-wide multi handle. Components that were never joined keep their own pool, and a component's lifetime stays tied to its owner instead of to a global.

Raising the limit to 64 needs a cap per origin, or 64 slots would open 64 connections to one HTTP/1 server. The pool keeps one entry per origin: how many transfers are running, a protocol state, and a queue of waiting components. The protocol state is unknown, single or multiplexed. While the protocol is unknown, only one transfer runs, so libcurl can find out whether the connection multiplexes before others open connections of their own. Once the origin is known, HTTP/2 lets everyone in as streams. HTTP/1 allows `running < kMaxConnectionsPerHost`.

This splits the old meaning of `m_active`. A transfer can now be started but still waiting for its turn, so I add `m_inMulti`, `m_hasTurn`, `m_waitingTurn` and `m_origin`, and `enterMulti` does the real add to libcurl. Edge cases need care. The no-answer timeout must count only from the moment the transfer gets its turn, not from when it queued. An abort while a transfer is waiting must take it out of the queue without touching libcurl. Turns freed inside a libcurl callback cannot add a handle right there, so `Pool` posts `giveTurns` to the loop. `ShareConnections` is not allowed while a request is busy.

The TLS options go into a `TTlsOptions` struct on the component, read when a request starts. An empty file or folder leaves libcurl to the environment's `SSL_CERT_FILE` and `SSL_CERT_DIR`, or the system store. Around it, the CLI parser gains `--ca-certificate`, `--ca-directory` and `--insecure`. `--insecure` should print a warning, as the help says. The `--parallel` bound and `kMaxDownloadsAtOnce` rise to 64, the ini gains the two certificate settings, and the controller builds the options from the settings plus `InsecureTls`. I still need to check every place that reads `m_active`, and whether anything else reaches into `CurlState` for the multi handle.

Tests should pin down several things. A second transfer to an unknown origin waits until the first one answers. An HTTP/1 origin never runs more than 8 transfers at once. An HTTP/2 origin runs all of them together. A waiting transfer's timeout starts only when it enters libcurl. Aborting a queued transfer raises `OnCancel` and passes its turn on. The CLI accepts 64 and rejects 65, and reads the certificate flags.